The statistics tests and the import tests each carry their own copy of the same code that captures a command's exit code, stdout and stderr in memory. I want this capture written once and shared, so the copies cannot drift apart and future command tests can reuse it.

Right now the Stats helper in the statistics test and the Import helper in the import test are almost identical. Each one opens two open_memstream streams, passes them to the command (PrintStatistics or ImportIntoFolder), closes them, copies the buffers into std::string fields and frees them. Each also declares its own struct holding code, out and err. The only part that differs is the call in the middle. So I'll move the capture into a shared test-support header next to temp_files.h. It will provide one result struct and a function that takes a callable receiving the out and err FILE pointers and returning the exit code.

I'll keep StatsRun and ImportRun as aliases of the shared type. That way the existing tests, which read .code, .out and .err, compile without changes. A lambda that captures by reference is fine, because the helper calls it synchronously. The ordering needs care: the streams must be closed before the buffers are read, since open_memstream only publishes the pointer and size on fclose or fflush. The existing assertions on output and exit codes should keep passing and are enough to pin down the behaviour. Other test files may have the same pattern, and those are probably worth a look.